The source formatting is inconsistent across the project. Some short functions and loops are squeezed onto one line while others are spread out, and some wrapped lines drift past the width or aren't aligned. We want one uniform, tool-enforced style, so that reviews show only real changes and not layout noise.

In this colour file, `lower` and `namedColours` each sit on one line, with the body crammed next to the signature. Elsewhere, similar helpers like `readColourText` already use the usual multi-line form. The project seems to be moving to a formatter setting that never lets a function body outside a class definition live on the signature line, and that also breaks short loop bodies onto their own line. This file just needs those two functions expanded so the body goes on its own indented line. Nothing else here changes in behaviour: `lower` keeps the same ASCII-only range check, and `namedColours` still returns the span over `kNamedColours`.

I'd rather reformat everything in one pass than fix files by hand, since the same pattern shows up in the ini, tally, window-set and header helpers. A few wrapped expressions also get re-aligned in that pass. Because it is purely whitespace, the existing tests only need to keep passing. A formatter check run on the project would be the best guard against drift.